Images that declare vastly more chunks than the file holds, with chunk offset/size arrays running past the end of the file, currently fail at chunk 0 with libtiff's "Cannot read offset/size for strile around ~0". They should render the chunks the file actually lists and report the first chunk it does not list.

Today the render plan relies on libtiff to place every chunk. For the 60000×60000 one-pixel-tile case and the 4,194,304 one-row-strip case, both with arrays past the end, libtiff's chunk arrays would outweigh the file, and the first lookup fails. So the expected error in these cases is "chunk 0: Cannot read offset/size for strile around ~0", even though five entries are listed. I want the plan to notice when that happens and keep the file's own listed arrays in an optional `listed_arrays` on RenderPlan. Chunks would then be placed from those arrays and decoded from bytes read by the renderer. That way the outcome matches the existing "five listed" strip case: "chunk 5: the file lists no offset and byte count for it". The one-listed case still fails on "Incorrect count", so it should stay as it is.

Alongside this, RenderThreads gains min_worker_bytes. This is because spawning extra decoders, each re-reading the header and IFDs, is wasteful on tiny renders. The default is MIN_WORKER_BYTES, and 0 keeps the old behaviour for callers such as the order-sensitivity test. The tests here should pin down that both past-the-end cases now reach chunk 5 rather than dying at chunk 0.